Building with TSD_POOL_OFF is meant to turn the ASN.1 block pool into plain malloc and free, but today it does not fully do that. The pool's per-thread free lists, the thread clean-up object and the per-class limit are still compiled in. The two entry points are split by preprocessor branches in their bodies and need a cast to silence an unused size. The pool-off build should contain no pool state at all, while rounding and bad_alloc behaviour stay the same in both builds. Sanitizer and fuzzing builds depend on that build being a clean pass-through.

Right now the anonymous namespace always defines KeptPerClass, Block, the thread_local lists, the Closer and its thread_local instance, and classOf after them. Only the middle of poolAllocate and poolFree is fenced with #ifndef TSD_POOL_OFF. In the pool-off build that leaves thread-local objects and a constant that nothing uses, which probably draws unused warnings. poolFree also needs `(void)n` in its #else branch. The malloc-with-rounding tail of poolAllocate is written only once, after the fence, so both builds share it only because of where it sits.

I'd rather fence the pool as a unit than keep adding guards inside the function bodies. classOf and the rounding malloc, which throws bad_alloc on failure, move above the guard into a small shared helper. Everything pool-specific goes inside one #ifndef. That includes the lists, the closer and the pooled versions of poolAllocate and poolFree. The #else gets two trivial definitions: allocate through the helper, and free with std::free. The size parameter is left unnamed, so no cast is needed. The rounding to (c + 1) * Grain for classes below Classes stays in both builds, so a block's real size does not depend on the switch.

In the pooled poolFree I can fold the null check into the keep-condition. A null pointer then falls through to std::free, which accepts null, so the early return can go. Edge cases are n == 0, which maps to class 0 and a 16-byte block, sizes above 256 bytes going straight to malloc(n), and freeing null with any size. Tests should build both configurations. They should check that null frees are harmless, and that with the pool off every allocation comes from malloc, so a sanitizer sees each free.